On many threads, a surrogate test of modest size runs its surrogates one after the other, each spread across all threads. That pays for starting and waiting on threads every pass. The test should run whole surrogates side by side more often when the samples are small, and its header comment should say when it does.

Today sideBySide is true only when each, the threads an estimate of count samples gets (one per kSamplesPerThread), is below threads and B exceeds one. Otherwise surrogates run in turn, each on all threads, and each pass waits on and starts threads. For small estimates that overhead probably outweighs the split. I am widening the rule: side by side also when count times threads is at most 2^22. Each thread keeps its own copy of the samples, so that product bounds their total. I gate it on threads above one so a single thread still runs the plain sequential path. The null values must not depend on the schedule, since each surrogate's value already comes from its own shuffled samples, bit for bit.

The header comment in this file must state the new condition, and the code's own comment should agree. Other work on the same path, such as the kth search bound in kthPass, probably lands alongside. A new bench case, "surrogates", times the test on all threads, on one thread, and as separate estimator calls, and checks bit-equality. A test should assert that equality on both sides of the 2^22 threshold.